Every COM object in the store component writes its own QueryInterface, AddRef and Release. ConnectionPoint, FolderManager, Folder, the class factory and the CLI's message counter all repeat the same lines. The copies have already drifted apart: the message counter's Release never deletes, and its counting differs from the others. Callers also cast through reinterpret_cast to void** to receive interface pointers. The IUnknown plumbing should be declared once per class from a list of the interfaces it supports. Smart-pointer use should be uniform so that reference-counting mistakes stop creeping in.

Right now ConnectionPoint has its own QueryInterface that answers IID_IUnknown and IID_IConnectionPoint, plus AddRef and Release over a m_refs counter that deletes the object when the count reaches zero. FolderManager and Folder do the same through a local Answer helper. The class factory has yet another copy inline. In Advise I currently pass reinterpret_cast<void**>(dispatch.Out()) twice: first for m_eventIid, then as a fallback for IID_IDispatch. That works, but the cast is noisy and easy to get wrong.

The plan is to make ConnectionPoint derive from the shared ComObject template in platform/com_object.h. ComObject is parameterised by a ComInterfaces list naming IConnectionPoint, so the template supplies QueryInterface and the reference counting, and the hand-written trio goes away here. Create switches from ComRef to ComPtr while still adopting the freshly allocated object. Advise uses dispatch.ReceiveVoid() instead of the cast.

One edge case in that Advise fallback needs checking: if the first QueryInterface fails, ReceiveVoid on the second call must hand back a clean slot and not leak or keep a stale pointer. The !dispatch check that follows still catches a sink that reports success but returns null.

I considered keeping a per-class helper like Answer, but a declarative interface list keeps IID_IUnknown handling and AddRef-on-success in one place. Those two things are exactly what drifts between copies. The header has to change its base list to match. Other files, meaning the factory, FolderManager, Folder, Message and the CLI event connection, move to ComPtr and ComObject at the same time.

Tests should pin down several things. QueryInterface on a ConnectionPoint must still return S_OK for IUnknown and IConnectionPoint. Other IIDs must return E_NOINTERFACE with the out pointer nulled, and a null out pointer must return E_POINTER, assuming ComObject keeps that. The final Release must destroy the object. Advise must still succeed for a sink that exposes only IDispatch, and must return CONNECT_E_CANNOTCONNECT for a sink that exposes neither.